The code that lays out a scene's base surface and draws each frame currently sits in the program's entry file, next to the window and scene-switching logic, and frame drawing only works for whichever scene the global `current` points at. Nothing else can render a given scene on request. The wanted outcome is that any caller can build and draw a chosen scene by its index, with output identical to what the showcase shows today, so the drawing can be driven and checked apart from the main loop.

Today `BuildBase(scene)` fills kBase with the background, the caption and bottom bands, the caption and note text, the scene indicator boxes and the help line, then calls the scene's `build`. `DrawFrame(t)` blits kBase onto kBackBuffer and calls `kScenes[current].frame(t)`. Both are file-local to the entry file, and the frame drawing is tied to `current`. I move both next to `DrawArt`, outside the anonymous namespace so they are visible across files, and declare them in the shared header. `DrawFrame` gets an explicit `scene` parameter rather than reading `current`, so it has no hidden dependency on the switching state. The header comments give the scene range as 0..9; there is no bounds check, and I keep it that way, since callers already pass indices from the scene list. While moving the code, I write the caption colour through the `Colour` helper instead of spelling out `RGB(kCaptionRgb.r, ...)`, and I use `kPlain` as the blit flag in place of `DDBLTFAST_WAIT`. Both names probably already exist in this file, but I still need to confirm they give the same colour and the same wait behaviour.

`EnterScene` and the frame loop in `WinMain` must now pass `current` explicitly. The order in `EnterScene` stays the same: build and draw the next scene before the fade, while the palette is at full brightness. A test should pin down that building and drawing a scene by index gives the same kBase and back-buffer contents as before, and that `DrawFrame` ignores `current`.